The game's tick thread wastes CPU. Whenever less than a whole millisecond remains before the next pass is due, it skips sleeping and spins on the clock. It should sleep until the pass is actually due and still wake at once on pause or stop. It should also carry a recognisable name in debuggers and profilers.

Today GameThread::run works out the time left as (periodSeconds - elapsed) * 1000, truncated to whole milliseconds. It waits on the condition variable only if that figure is positive. With under a millisecond left it gets zero, so it loops straight back, reads the clock and checks again: a busy poll at the end of every period. Rounding up would trade the spin for a late pass. Instead I compute the due time in the engine clock's own ticks, lastPass plus periodSeconds times ticksPerSecond, and hand wait_until a time point built from it with clockTimePoint. The wait then ends when the pass is due, to the clock's resolution, not to the millisecond. I still need to check that clockTimePoint maps clock ticks onto the condition variable's clock correctly. The predicate on state still lets a pause or stop cut the wait short. If the due time has already passed, wait_until returns at once and the loop re-reads the clock.

While in run I also name the thread "vq-tick" through Platform::setCurrentThreadName, matching the draw and IO threads. A test should pin down that passes come no earlier than one period apart, and that pause and stop still end the wait promptly.